When a table of measured inspections runs, every row counts the nominal angles' trial forms all over again. For each member, the form's texts are pressed through the three steps with the nominal angle's area and radius. This happens even though the rows of one girder usually repeat the same nominal angles, lengths and loads. Flange limits are already reused from the row before, but the trials are not, and they are the costly part. I want a row's nominal trial reused whenever nothing it depends on has changed. The results must stay exactly what counting afresh would give.

Today NominalTrials counts one Counted entry per member for each form. Each entry holds its own OverlayForm trial, built by pressWithSection, which emplaces a fresh overlay and writes the section's area and radius. Only the flange limits survive from row to row, through LastFlangeLimits. That class compares the angle and the flange inputs and hands back the kept limit when they match. The trial itself is rebuilt on every row, and that means three steps of result groups for each of two members. In a long line section nearly all of that work repeats the row before.

The trial cannot be reused just because the angle is the same. Its results depend on the form's texts. The change only has to compare the texts the trial actually reads, though. Writing the area and radius reaches only certain result groups, the ones pressAgain() would rerun. I can work that reach out statically per member. I walk Command2, Command5 and Command4 in order. A group runs if it reads a field changed before its step. It contributes as reads those fields no earlier group of the trial wrote, and its writes join the changed set for the next step. The result is a read set and a write set as bitsets, and I expose it as trialReach(Member). I compute it once per member into a static table, along with the read fields listed in kFormFields order, so the comparison is a plain loop over strings.

I rename LastFlangeLimits to LastNominals and give it trials as well as limits. For each member it keeps a Trial holding the angle, the read texts and an OverlayForm. It also keeps a counted flag, so a half-built entry is never taken as valid. When the angle and every read text match, the kept overlay is pointed at the new form with a new OverlayForm::readThrough and returned. Its written fields stay, and everything else reads through to the current form. Otherwise it is recounted. OverlayForm::restart lets pressWithSection reuse the overlay's storage rather than reallocating. When a press would show a message, trial() returns null, as withSection() gives none. NominalTrials then holds a `const Form*` trial, plus an `own` overlay for when no LastNominals is given.

Edge cases matter here. The pointer is only valid until the next call for that member, and only while the form is alive and unchanged. The table run must ask once per row per member and not keep the pointer past the row. Rows that raise messages are pressed whole, and their trials must not be cached wrongly. Empty texts and texts that fail to parse are both just strings to compare, so they are handled alike. The member index maps Chord to 0 and everything else to 1, which holds for the two members in kMembers.

Other code has to follow. The table runner's member becomes lastNominals_. The Aids test needs the new class name. messages.h or the form header gains written(), readThrough() and restart(), and `<bitset>` and `<vector>` are included here.

A test should take the worked example and change one step input at a time to several texts, pressing whole. It should skip rows with messages. It should alternate the changed row and the unchanged row for wide and narrow angles, and for each member check that trial() returns exactly what withSection() gives afresh. That means presence first, then every field's text. It should also assert that enough cases ran to mean something.